When a picture name and a known picture type are passed on the command line, start-up checks the type and then does nothing with the picture. The program should open that picture at start-up so users can launch straight into editing a file.

Right now startup parses switches, installs the exit handler, and, if pictureName and pictureType are set, only checks knownPictureType. On an unknown type it prints "Unknown commandline switch" and exits with 1. On a valid type nothing is loaded, because no painter exists yet to hold a picture. So the first step is to create the global painter, built with a font-based text brush maker. That has to happen before the command-line branch so the picture has somewhere to go. After that branch and the spot where the interactive run will go once it exists, the painter is deleted and the pointer set to null, which keeps normal shutdown clean and stops the exit handler from touching a dangling object.

Loading goes in a separate routine, not inline, because startup should stay about ordering. If reading fails, the painter keeps its fresh blank picture in the first buffer and we don't abort, which matches how an editor should behave when a file is missing. Tests should pin down three things: a valid file ends up in buffer one, an unreadable file leaves a blank picture, and an unknown type still exits with 1.